The text form of raw binary field values (I, B, Y, T, and the G/M block numbers) is produced by its own helper in the header. The dump command and the field accessors format these values apart from each other, so their output can drift. Raw field text should come from one place: the engine's shared typed view of field bytes.

Today the header declares rawNumberText, which turns raw bytes into text. I prints as an integer, B as a shortest double, Y with four decimals, and T as "YYYY-MM-DDTHH:MM:SS" with ".mmm" only when the milliseconds are non-zero. An out-of-range millisecond count is taken as 0, and a value of zero gives an empty string. xbStringGetN calls it for raw fields, and the dump tool has formatting of its own. I am moving the meaning of field bytes into storage/field_view.h so the dump and the engine share one formatter. That makes this declaration and its definition dead, so I remove both. A thin wrapper would only keep two paths alive.

The dbase field class gets a rawText member. For I, B, Y and T it calls appendRawText on the field's kind. Memo block numbers in version 0x30 tables classify as text or memo kinds, so they still print as a plain integer through rawNumberGet. I still need to grep for any other caller of rawNumberText. Tests should pin down that xbStringGetN output is unchanged: the Y decimals, T with and without milliseconds, an empty T, bad milliseconds, and G/M block numbers.